Writing one resample file per repetition can produce many files, and closing the window while that runs should not force the user to wait for all of them. A stop asked for during this write should end the run before the next file starts. The files already written stay on disk, and the run reports that it did not finish, without an error message.

The per-repetition write goes through ResampleWrite, which writes one file per repetition, named from the repetition number and the settings name, such as 1_b.csv. I need a test that fixes how a stop behaves partway through that loop. The routine has to check the feedback between files, not only at the start or end. If the stop arrives after some files are done, the result should have ok false and an empty message. A stop is the user's choice, not a failure, so no error text belongs in it. The files finished so far must not be removed. I still need to check that ResampleWrite takes the feedback and polls it once per file. That may mean threading it through from the callers.

The test draws ten bootstrap repetitions and uses the shared stopping-feedback helper set to 3. It checks that exactly 1_b.csv and 2_b.csv exist and that the helper reports it was told to stop. While working in that helper, I am changing yieldsAfterStop. It now counts yields made after the point from which the stop is requested, instead of after the routine first asked. That way, a routine that keeps yielding without ever checking still shows up as extra yields.